The command-line converter, ripwell-cli, speaks only English, even though the app ships translations. A German user running it with LANG=de_DE.UTF-8 gets English progress lines, error messages, a confirmation prompt and a final summary. The prompt also accepts only "y", which does not fit a German "[j/N]" prompt. The CLI should follow the user's locale in the usual C-library way. It should stay English when LC_ALL, LC_MESSAGES or LANG say C or POSIX, or when none of them is set. The tab-separated list output must stay stable so scripts keep working.

Today every user-facing string in main and in the display helper is a fixed QStringLiteral, or is streamed piece by piece into the QTextStream: "Files are in ", "Converted: ", "failed: " and so on. Nothing installs a translator, so the CLI cannot follow the locale. The confirm() prompt reads at most 15 bytes and checks only for 'y' or 'Y'. The verbose "left out" line and the --list summary print the raw reason keys ("protected", "unsupported format"), so the keys double as display text.

The first thing to settle is when to translate. I don't want Qt's own locale guess to decide this. LANGUAGE can say "de" while LC_ALL=C.UTF-8, and the C library would still print English. So I add a small check, messagesInPlainC(). It takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG, cuts off anything after '.' or '@', and treats an empty name, "C" or "POSIX" as plain. Only otherwise do I call localization::install() right after the application name is set. That happens before option parsing, so --help and the unknown-option error come out translated too. Those texts probably live in the options code and still need a look there.

For the strings, I wrap each message body in L() and keep the "ripwell-cli: " prefix and the trailing newline outside the translation. Translators then see the same clean sentence whichever way it is printed. Messages that were built by streaming fragments become whole sentences with placeholders, because word order varies by language. Numbers go through QString::number and the multi-argument arg(). Chained single arg() calls would rescan text that has already been substituted, and a song name containing "%1" could get mangled. The per-song progress line keeps "[%1/%2]" untranslated and translates only the "failed: %1" part.

The reason keys must keep one spelling. They are used as keys of skippedBy, looked up later for the summary, and written into the tab-separated list that scripts read. So formatOf() stays on leftOutReason(), with a comment saying why. The human-facing places go through a new cli::leftOutReasonText(). For the prompt, I add cli::isYes(): it accepts "y" always, plus the first letter of the translated "yes" while that translation is active. I widen the buffer to 64 bytes, since a non-ASCII answer in UTF-8 can take several bytes, and decode it with fromLocal8Bit.

Some edge cases. A locale like "de_DE@euro" with no codeset must still count as German, and "C.UTF-8" must count as C; truncating at both separators covers both. An empty LC_ALL must fall through to LC_MESSAGES and then LANG, not count as set. In English, "j" must not mean yes. When the error log itself fails, its message still goes first, now as the "%1" in a translated sentence.

The tests should pin this down. One CLI test runs --help, a bad option and a real conversion with LANG=de_DE.UTF-8, and checks the German usage text and summary. It then checks that LC_ALL=C.UTF-8 wins over LANG and LANGUAGE, and that an environment with no locale variables gives English. The test helper needs a hook to edit the child's environment for this. A unit test covers isYes and leftOutReasonText in English, after installing German, and again after switching back.